When tables are sent with several jobs at once, the activity log can turn out to be unwritable in any of the worker threads, and it reports that through the program's dialogs. In the console this message goes straight to the terminal. It can cut into the live progress lines the board is redrawing, or run at the same moment as another thread's message. Messages, questions and input prompts raised while the tables run should take their turn on the board like every other line, so the output stays readable and the prompts stay answerable.

In `Jobs::SendAll`, each worker thread copies tables and reports through the shared `Board`. The board keeps a set of live lines on screen and redraws them when `due()` says at least the redraw interval has passed since `lastDraw_`. Anything that writes to the terminal without going through the board ignores those lines. The activity log is one such writer: when it finds it cannot write, it tells the user through the global `Dialogs`, from whichever thread hit the problem. That text lands in the middle of the live lines, and two threads can do it at once.

The board already has `say`, which hands a callable the `ConsoleHost` and probably runs it under the board's lock with the live lines cleared and redrawn afterwards. I don't want to teach the activity log about boards, and passing a board into it would spread the concern around. So I'll make a small `Dialogs` subclass that puts itself in place with `setDialogs` on construction and puts the previous one back on destruction. Each override wraps the inner dialogs' call in `board_.say`. Non-copyable, because it owns that global slot. For calls that return something, I keep a plain default (`No`, an empty string, 1) in case the callable never runs, and otherwise return what the inner dialogs answered.

Scope matters. The replacement must be in force exactly while the threads run, and must be gone before `board.close()`. After that, the summary and anything else can talk to the real dialogs directly, and nothing keeps a pointer to a board that is being torn down. A block around thread creation and joining does this. The destructor runs after every `join`, so no thread can still be calling through the wrapper when the old dialogs come back.

While I'm here, the 100 ms redraw interval is written twice. This file has its own constant, and `ConsoleHost::rowsDone` uses a bare 100 with a `QElapsedTimer`. I'll move it to `ConsoleHost::RedrawEvery` and have both the board's `due()` and `rowsDone` use it. `rowsDone` also switches to the coarse clock, since it runs for every row. This file then drops its local constant and refers to the shared one.

A test should run a send with several jobs where the log can't be written. It should check that each message appears once, whole, on its own lines and not inside a progress line. It should also check that once `SendAll` returns, `dialogs()` is the same object it was before. A question raised from a worker should still reach the real dialogs and return its answer.